The `Changed` helper, which compares a row's column bytes before and after a write, currently reports nothing when the row is absent both times. So a test that reads the wrong key passes silently. It should report that case as a difference, so such a test fails.

Today `Changed` returns "(row gone)" or "(row added)" when only one side is empty. When both are empty, the loop over `before` has nothing to walk, so the result is an empty list. Callers read an empty list as "nothing changed". A test that builds its key wrongly, or reads a table where the row never landed, therefore gets a clean result and passes without checking anything.

The fix is one early return when both maps are empty, with a message that says no row was there before or after. I could instead make every caller assert that the row exists, and some tests probably should, since it gives a clearer failure at the source. But putting the check inside the helper covers every caller at once, including ones nobody revisits. The guard need not come before the existing one-sided check, since that check is false when both maps are empty. A test should pin down that two empty maps give a non-empty result. The existing callers also still need a look, in case any relies on an empty row comparing clean.